The host script tests no longer match the project's formatting. Several statements run past the configured column limit: the add-in install call and its check in the fixture setup, the screenshot script in the published-package test, the two warning checks for add-ins that cannot be loaded, the open script in the not-a-project-file test, the unknown-command check, and the install call for a missing library. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the browser focus fix being made now. Bring the file in line with the formatter's output without changing what any test checks.

Today this test file holds a set of statements that are wider than the formatter's column limit. In the fixture's setup, the `testing::RunProgram` call that passes `--install-addin` and `ZELVANTO_ADDIN_MODULE` sits on one line, and the following `EXPECT_NE` on the "registered the add-in EAZelvantoAddin (EAZelvantoAddin.Addin64)" message keeps its first argument on the macro's own line. The same happens in the screenshot script of `APublishedPackageFinishesWithItsArchiveDownloaded`, in the two warning checks of `AListedAddinThatCannotBeLoadedIsNamedAndTheHostGoesOn`, in the open script of `AFileThatIsNoProjectFileFailsItsOpenLine`, in the unknown-command check, and in `InstallingALibraryThatIsNotThereTellsWhy`. Running the formatter therefore produces changes here even when nobody has touched these tests.

The cause is plain drift. These lines no longer match what the formatter expects. Other sources show the same drift: a scenario lambda in the publish tests, the expected browser list in the app tests, and several long calls in the recording add-in. I am reformatting those too, so that the browser focus work, which makes `ProjectBrowser` stop selecting an item on its own when it gains focus and adds `TheBrowserSelectsNothingOfItsOwnAccord`, can be reviewed apart from whitespace.

I will take exactly what the formatter produces and will not hand-tune the wrapping. For the long `EXPECT_NE` calls that means breaking right after the opening parenthesis and indenting the arguments one level, so the `find` expression stays together and `std::string::npos` goes on its own line. For most assignments whose right side does not fit, the call moves to the next line after `=`; for the install call in the missing-library test, the call stays after `=` and its arguments move to the next line. For the shorter unknown-command check, only `std::string::npos` moves down, because the `find` fits after the macro name. Hand-picked breaks would be undone the next time someone runs the tool, so they are not worth making.

The main risk is changing meaning while moving text around, and the string literals are where that could happen. Adjacent literals such as "...could not be loaded: The " and "class \"Nothing.Addin64\" is not registered..." must keep their exact contents, including the trailing spaces that join them. The concatenations with `Script().string()`, `text.string()`, `picture.string()`, and the `gone.so` path under `IsolatedEnvironment::Root()` must keep the same order of pieces. The streamed `<< install.out`, `<< run.err`, and `<< run.out` messages stay attached to the same checks. I will not touch any expected message text or the order in which the script lines run.

Nothing else in the file needs to change. The fixture's `TearDown`, the helpers such as `Publishing()`, `RunScript`, and `ListAddin`, and the remaining tests keep their behavior. Statements that already fit, such as the script-error check after the open script, stay as they are.

No new test is needed, because nothing here alters behavior. What has to hold is that the host script tests build and pass exactly as before, and that running the formatter over this file afterwards leaves it unchanged. A check in the build that the formatter produces no changes would keep this drift from returning, but that is probably a separate decision. The behavior that is actually new, the browser not choosing a current item on focus, is covered by its own test in the app tests.